Police officers are armed with a copy of the same pistol the player uses. Their rate of fire can't be tuned without also changing the player's gun. Police should carry a weapon of their own, loaded from the shipped assets, so their pace of fire can be set separately.

Right now AddCopCar looks up POLICE_WEAPON, which is "PISTOL", through GetAssetByUpperName with the fatal flag set. It copies that prototype into a new CWeapon, applies its position matrix and hands it to the actor. So every officer holds a clone of the player's pistol, and any change to its repeat delay reaches the player too. The simplest fix is data, not code: ship a separate "PolicePistol" weapon with its own repeat delay and point POLICE_WEAPON at "POLICEPISTOL". The copy-and-pick-up path in AddCopCar stays as it is. I'll rename the local from pistol to prototype and update the comment naming the shipped weapon. The header comment that says a missing "PISTOL" is fatal should instead speak of the police weapon.

The lookup is still fatal, so the new asset has to exist in the shipped game folder. The shipped-level test should ask for POLICEPISTOL, and the shipped-weapons test should list it as a WEAPON_PISTOL firing "Bullet" with a repeat delay of 1.0. The pool test should assert that each police actor carries exactly one weapon named "PolicePistol" and that civilians carry none.